Today the schema carries no record of which version it is. Whether a database is "current" is guessed from two tables being present, and creating the server database first drops every product table. That makes upgrades unsafe and leaves existing payroll data exposed to being wiped. On the PostgreSQL server, nobody can later tell which login changed salaries, loans, box payments or accounting documents. New databases should record their schema version so tools can tell a current database from an old one. On the server, every change to those payroll and accounting tables should be logged with the login that made it.

Right now `EmbeddedSchema::statements` converts the base statements with `forPostgres` when the dialect is PostgreSQL. It then appends `finalPayslipGuards(dialect)`, and that is all. Nothing in the schema says what version it is. Callers such as `isCurrent` on both backends count whether tblHRNumbering and tblHRPayrollRule exist. `ServerDatabase::create` regexes these same statements for table and view names so it can drop them before recreating. Both of those approaches follow from the missing version marker.

I want a one-row table holding the schema version, written from a `Version` constant (2, because the first release had no such table). Its column should be BIGINT on PostgreSQL and INTEGER on SQLite, in line with the header's note that whole numbers on the server are 64-bit. I append these statements after the `forPostgres` pass and write them per dialect, instead of adding them to the shared list and relying on the conversion. I also split the triggers into a public `guards(dialect)` call, so administration code can probably apply them again without the full create. For the same reason I make the list of audited tables public rather than burying it in the trigger builder. Other code, such as grants, probably needs the same list.

The audit trail is PostgreSQL-only. It is an AFTER INSERT OR UPDATE OR DELETE row trigger on six tables: the monthly salary tables, paid loan and box, and the account document tables. Each trigger calls one plpgsql function that inserts the table name, the operation and the row's ID. On DELETE the ID is OLD.ID, otherwise NEW.ID, and the function returns NULL, which is fine for an AFTER trigger. Three details matter. The function runs as SECURITY DEFINER with `SET search_path FROM CURRENT`, so a clerk's write can insert into a table the clerk cannot write, without depending on the clerk's search path. Login defaults to `session_user`, because inside a definer function `current_user` would be the owner. Trigger names drop the first three characters of the table name (the "tbl" prefix) via `mid(3)`. I still need to confirm that every audited table has an ID column. I also need to check that the clerk's grants actually withhold write access to the audit table.

Tests should pin down several things. On SQLite the statements contain the version table and row but no audit objects. On PostgreSQL there is exactly one trigger per audited table. The stored version equals `Version`. A write made by a clerk login leaves an audit row carrying that login rather than the owner's, with the right operation and row ID for insert, update and delete.